When saving a report fails, the reason we show comes from Qt's error text or from the C library's message in the user's locale. With a Chinese translation loaded, that reason can come out in Chinese, even though the session log already reports its own failures in plain English. A write that stops partway, for example because the disk filled up or a file-size limit was hit, can also end with no useful reason at all. Report-saving failures should give the same English reasons as the session log, and should name the system's actual error whenever there is one.

Today `replaceWhole` writes through a buffered `QSaveFile`. It checks that `write` returned the full size, calls `flush` because `commit` misses a failed buffered write, and on failure returns `file.errorString()`, which is text Qt may have translated. On Unix, `writeThrough` returns `qt_error_string(errno)`, which follows the user's locale. The other `writeThrough` also returns `errorString()`. The session log solved this already with its own `systemReason`/`failureReason` pair. That pair reads the system error number in the C locale on Linux, or falls back to English wording chosen from the `QFileDevice::FileError` enum. I'm moving that pair into a shared file so both places call one `fileFailureReason`, and the session log just switches to it.

The short-write case matters for getting a real errno. A buffered write that stops short leaves nothing to report. So I open `QSaveFile` with `Unbuffered` and loop: write the remainder, and retry after a partial write. The write that then fails is the system's own, and errno says why, such as no space or a file too large. I clear errno before the open, before each write and before `commit`, so a stale value is never blamed. A write count of zero or less ends the loop as a failure rather than spinning. This helper has to work outside Unix too, so `<cerrno>` moves out of the `Q_OS_UNIX` block.

On Unix, `writeThrough` keeps its special "a FIFO that nobody reads" text for ENXIO. Otherwise it passes errno with `OpenError` or `WriteError`, so it falls back on sensible wording if errno is somehow zero. The non-Unix `writeThrough` passes 0 and lets the enum decide. On Windows, Qt writes through the Windows API and does not set errno, so the enum is the only honest source there.

Tests should pin down several things. A report saved onto a full disk, or past an `RLIMIT_FSIZE`, should return the system's English reason, not "write error" and not an empty string. The reason should stay English with a Chinese translator installed. An existing file should be left intact when `replaceWhole` fails. The FIFO message should be unchanged, and the session log's messages should read as before.